When a bulk action's COMMIT fails, the error box still says "Записи не изменены." That may be false: a COMMIT can fail after its point of no return, so the files may end up holding all of the action or none of it. The message should say the outcome is unknown and ask the user to check the records. It should still name any table written as the action went.

Today Finish() runs COMMIT on each atomic joined table that is still in a transaction and breaks on the first failed Check, then rolls back. Tell() then picks one of two endings. If no non-atomic table was joined it says "Записи не изменены." Otherwise it names those tables as keeping what was written before the error. A COMMIT can fail after the decision that makes the transaction whole, and the next open then finishes it, so "not changed" can be untrue. Nothing here can tell which way it went.

I'll record the case in a new member, commitFailed_, set only where the COMMIT Check fails. Re-deriving it from failedTable_ or the file state would not be reliable, because a failure before the commit loop must keep the old wording. When that member is set, Tell() gives the "all or none: check the records" sentence instead of "not changed". The partial-table sentence no longer replaces the commit-failure ending: it is appended after it when non-atomic tables exist, with a space between the two. The header comment needs to describe the new message. A test should make a COMMIT fail and check the new text, both with and without a non-atomic table joined. It should also check that a failure before COMMIT still says "Записи не изменены."